Three headless tools each set up their own fake platform before playing the show: the golden-frame test, the soak player and the preview fuzzer. Each copies the same dozen lines: desktop size, balloon text support when text is built in, embedded main stream, installing the current platform, registering animation classes, and clearing the platform afterwards. The copies have already drifted; the fuzzer registers classes differently. I want one shared way to stand up a headless show host at a given size, so the three behave the same, stay in step, and always clear the current platform when they finish.

Today PlayPreview builds a platform::HeadlessPlatform with a desktop of 0,0,kWidth,kHeight and keepScreen false. When QM_HAVE_TEXT is set, it also passes CreateFontDrawingContext so balloons speak. It loads EmbeddedMainStream into the host, calls SetCurrentPlatform(&host) and RegisterAnimationClasses, and calls SetCurrentPlatform(nullptr) by hand before returning. The soak Play function does the same with options.width and options.height. The fuzzer does it per input, but registers classes once inside its static initialiser. Nothing resets the current platform if something throws between install and reset, so a global can be left pointing at a dead stack object.

I'll put this in a small RAII host in tools/show-preview, next to Preview, since all three callers already depend on that. It takes width and height, does the setup in its constructor, and clears the current platform in its destructor. It also exposes the underlying HeadlessPlatform, because callers still need SetFrameCallback, FrameCount and MessageBoxes. A free setup function returning the host would not give the guaranteed teardown. Ordering matters: in PlayPreview the RDibStage and ShowPreview live in an inner block, so they are destroyed before the host's destructor runs at function exit. That matches today's order. The frame callback still has to be cleared explicitly while the stage is alive. The fuzzer will now register animation classes on every input instead of once, so I need to confirm RegisterAnimationClasses is harmless to call repeatedly, and make it so if not. Each caller can then drop its includes of Registration, HeadlessPlatform and FontDrawingContext, and EmbeddedContent where it is only used for setup.

The golden runs should produce exactly the same frames as before, which is the main check that the text contexts and embedded content are wired the same way. A test should also pin down that the current platform is null once PlayPreview returns, and that two runs in a row still play correctly.